Each picture decoder's test file carries its own copies of the same two helpers. One calls the decoder directly so the test can see the colour description it returns. The other checks that an opaque pixel's red, green and blue fall within a tolerance. The WebP, JPEG XL, BMP and TIFF tests each redefine these with small differences: some take maxima, some don't, and some close the file by hand. The tests should share one version of each, so fixes and behaviour stay consistent, and the next decoder's tests don't copy them yet again.

In the WebP decoder tests I find a file-local `near` that compares a pixel's three channels against target values within a tolerance and also requires `pixel_transparency` to be zero. Next to it is `decode_direct`, which fopens the path, asks `decoder_for(PictureFormat::webp)` to decode with maxima of 0 and 0, and fcloses the file if it opened. The JPEG XL tests hold a near-identical pair. The BMP tests have their own `decode_direct` taking a single `max` for both bounds. The TIFF tests wrap the file in a unique_ptr and call `tiff_picture_decoder()` directly. None of this is wrong, but it is copied code that has already started to drift.

I'm moving these into a shared test header in a `tess::testing` namespace. It gets `decode_with(format, path, picture, colour, max_w = 0, max_h = 0)`, which routes through `decoder_for(format)`. It also gets `near_colour`, with the same body as the old `near`. Taking the format as a parameter lets one function serve every decoder, and separate maxima with defaults cover both the WebP/JXL calls that pass none and the TIFF calls that pass two. The file handle becomes a unique_ptr with `std::fclose` as the deleter, so it closes on every path without the manual null check.

I'm naming the comparison `near_colour` rather than keeping `near` because the TIFF tests already have their own `near(pixel, expected, tolerance = 2)`, which compares against a packed expected value. Reusing the name would tangle the two. That TIFF helper has different semantics, so it stays where it is, and only its `decode_direct` goes.

One edge case is what happens if fopen fails. Before, a null FILE* was passed to the decoder and then left alone. Now a null pointer goes into the unique_ptr. I believe the standard unique_ptr destructor skips the deleter when the pointer is null, so fclose(nullptr) is never called, but I'll confirm that before relying on it. Either way the decoder still receives a null handle exactly as before, so the failure cases the tests exercise should not change. The TIFF switch from calling `tiff_picture_decoder()` directly to `decoder_for(PictureFormat::tiff)` probably reaches the same decoder, but that needs a check in the registry.

In this file, every `near(...)` becomes `testing::near_colour(...)` with unchanged arguments and tolerances (0, 4 and 6 as before), and the one `decode_direct` call in the profile-and-orientation test becomes `testing::decode_with(PictureFormat::webp, ...)`. I'm adding the include for the new header, and the other three test files get the same treatment. The BMP file's single-`max` variant only ever used the default, so dropping it loses nothing. I should check whether `<cstdlib>` or `<cstdio>` includes become unused in these files. The header includes both itself, plus `<filesystem>` and `<memory>`. It also uses `std::uint32_t`, which probably arrives through the foto header, but adding `<cstdint>` would be cleaner.

No new tests are needed, since behaviour is meant to be identical. The existing suites are the check. Every assertion should pass with the same tolerances. The opacity requirement inside `near_colour` still has to reject the transparent pixels the alpha tests check separately. The colour description from `decode_with` should still carry the embedded ICC bytes for the WebP, BMP and TIFF RGB cases, and be empty for the CMYK TIFF and sRGB JXL cases.